Every call of a user function pays for reference-count traffic it does not need. Looking the function up through the enclosing scopes takes and drops a share of each parent scope. Deciding whether last call's scope can be reused builds a temporary weak reference just to read a count. Calls should cost less, with the same lookup results and the same reuse rules as today.

Today getFunction searches this scope's functions and then recurses through `parent.lock()`. That takes a share of each parent in turn, which means atomic count changes and one stack frame per level. resetScope asks `scope->canServeAgain()`, which starts with `weak_from_this().use_count() != 1`, so it creates and destroys a weak pointer on every call. Both run at every call of a user function. I plan to turn the lookup into a loop from `this` upward through `parent.get()`. That reads each parent while it lives without taking a share, and it returns the first matching record or nullptr, as the recursion did. For the reuse check, the record already owns `scope`, so `scope.use_count() == 1` answers the same question directly. What is left of canServeAgain is only the sub-scope check, so I rename it subScopesUnshared and update the declaration and its comment.

The case that matters is a scope another owner still holds, such as a caller still expanding it during recursion. It must not be cleared and reused. A test should keep a copy of `f->scope`, call resetScope, and check that a new scope replaced it and that the held one still has its entry.